Assistive tools such as screen readers and UI automation can read the route origin and destination fields and the search field, but they cannot set what those fields contain. A tool should be able to set a field's text as if the user had typed it. That means the field takes focus, the query updates, and suggestions follow, so users who depend on these tools can enter a search or a route without typing.

Right now the only way to set an endpoint field's text is through the key handler. In `endpoint_editor_key`, when `input.take_dirty()` reports a change, it copies the input's text into `origin_text` or `dest_text`. It then resets the debounce when the trimmed text is empty, or schedules `app.now() + INPUT_DEBOUNCE` otherwise, and calls `app.endpoint_query_changed` with an `Edited` event. A semantic action that carries text has nothing to call that reaches this same path. I pull that body out into a function keyed by field (origin or destination), so typing and an assistive tool both go through one route. I don't want a second copy of the debounce and notification logic that could drift. Next to it I add a setter. If the requested field is not already `active`, it calls `start_endpoint_edit`, so the field is in edit mode and takes focus. Then it sets the input's text and runs the shared handler.

The caller has to handle the case where the field is hidden. The semantic-action side checks `origin_rect` or `dest_rect` first and returns false when the field isn't on screen. That caller also handles `maps.search`. The bridge needs to expose EditableText's SetTextContents only on nodes that are editable and carry text, and it has to reject text that is not valid UTF-8. A test should set the destination field and then check four things: the field is active, `dest_input` holds the text, `dest_query` matches, and focus is on the destination. It should then set the search field and check that the endpoint field gives up the keyboard. Finally, sending text to a non-text control such as zoom-in should fail.